Printing a survey to PDF disturbs the session. For each page it reads the overlay files again into the same slots the screen uses. Every missing KP or broken file raises its own message while the pages are drawn, and afterwards the screen's overlays and file indexes no longer match what is on display. Printing should leave the on-screen view and overlays exactly as they were. It should still draw each printed section with its own overlays. Any missing KPs and broken files should be reported once, in a single message, after the pages are done.

The plot painter today takes the whole `Survey`, the whole `ViewState` and a `PlotStyle`. It pulls everything it needs from them while drawing. The current section comes from `view_.current.section`, after a check against 1..`kMaxSections`. Overlays come from `view_.overlays.Shown()`, and the ring point from `view_.current.point`. The area polygon comes from `view_.mouse.area_l`/`area_h`, gated on `area_mode`. Pan comes from `view_.plot`, and `style_.printing` both hides the load warning and returns early before the ring and the area polygon. Because overlays can only come from the live `ViewState`, printing has to load each page's KP into the screen's own overlay slots before drawing. That is why the print path needs the `Document`, a mutable view, the `UserInterface` and a reload callback, and why messages appear page by page.

The cause is that the painter reads screen state directly. So I want the painter to draw from a plain description of one plot, a `PlotModel`. It holds the range, the pan, whether to show the load warning, a pointer to the section (null when there is nothing to draw), the compared surveys, `label_dx`, the current point, the area vertices, and the overlays as lists of `PlotPoint` with `l` and `h`. The screen builds this through `ScreenPlotModel(survey, view)`, and the image overload of `DrawSectionPlot` uses that. Printing can build its own model per page from a const survey and view, with overlays it read for itself. I could have kept the existing arguments and added an overlay list to `PlotStyle`. But the printing flag would still reach into the painter in several places, and the painter would still depend on `ViewState`. A model that already says what to draw removes those branches.

Several decisions move into whoever builds the model, and each needs care. The section bounds check becomes a null `section`. The load-error-and-not-printing test becomes `load_warning`. The `printing` early return goes away, so `DrawCurrentPointRing` and `DrawAreaPolygon` now run every time. A printed model must therefore give a `current_point` outside 1..`kMaxPoints` and empty area vectors. The screen model must leave the area vectors empty unless area mode is on. Overlay points used to be placed through `t_.PointX(s, k)`, but now go through `t_.X(l)`. The model's `l` probably has to carry whatever scaling `PointX` applied, and I need to confirm that so overlays do not shift. An empty overlay line is skipped, as a point count below 1 was before. The legend and compared shading still draw when printing, as they did, since the old early return came after them.

The range must also come without mutating the view. `SetLRangeOfScaleMode` gains a form that takes a `PlotState` and writes into a given `DisplayRange`, plus a `SectionDisplayRange` helper. The old form now forwards to the new one, so screen behaviour stays the same.

Other parts have to change with this. Overlay reading is split into a helper that reports through a callback instead of `ui.ShowMessage`. `PrintedOverlays` keeps its own slots and indexes beside the screen's, returns the sections for a KP, and gathers one message. `PrintSurveyPdf` and `PrintPage` take a const survey, a const view and the printed overlays. `Overlays` gains equality so tests can compare state before and after.

Tests should check several things. Printing across several KPs, including a repeated one, returns the right overlay sections per KP. No UI message appears during the pages. The screen's slot and indexes are unchanged afterwards. The gathered message lists the missing KP of each printed page, a repeated KP again, and names a broken file only once. With no active overlays, nothing is read and the message is empty. On the screen side, rendering through `ScreenPlotModel` should match what the old path produced.